For a big text, the string search can only start reading the bytes after the row scan has finished. That means the same file is read twice. The search should be able to read its matches beside the scan, in the same pass, so results appear sooner on large files. The marks it finds must stay exactly the same as today.

Today ScanRows hands `look` only a span of bytes. It can be called from either thread, and it gives no hint of which half the bytes belong to or where they sit in the source. That is enough for IndexDocument's text check, since MayRefuse works on any chunk. A search reading ahead is different: it has to place each occurrence by source offset and follow each half's stream in order. So I am widening PartLook to carry the thread (0 for the start, 1 for the later half, which begins at a line start after the middle) and the offset `at`. I am also documenting the guarantees: each thread's bytes arrive in order with no gap, and between the two threads every byte the index was cut from is covered.

I considered buffering the bytes and running the search afterwards. That would defeat the purpose, so instead the positions are kept and later turned into stretches once the index exists. The IndexDocument lambda has to change to the new signature. It also gains an `alsoLook` pass-through, which forwards a chunk only when the text check does not refuse it, so the observer may see only some of the bytes or none of them. Tests should check that the stretches read ahead give the same runs as the full search, both with the split at 0 and with small part sizes. They should also check that the checkpoints match the plain scan, and that an observer that saw nothing reports failure.